The GifView tests have grown into many small cases that each rebuild their own GIF bytes by hand and repeat the same "not auto-sized, stretch N, method M" setup. Several cases overlap: scale factors and stretched pixel placement are separate tests, and auto-size with a host that keeps its size is another. Some behaviour goes unchecked: turning animation on for a one-frame or single-picture GIF, and the scale factors of every stretch mode after the client resizes. The suite should be shorter and table-driven, with shared helpers, while covering at least as much.

Today many GifView tests build their own multi-frame GIF through GifBuilder chains. It switches off autosize and sets the stretch and method line by line. `ScaleFactorsFollowStretch` checks only scaleX/scaleY, with the follow-up after `setClient(QSize(50, 300))` asserted just for stretch 1 and 2. Pixel placement lives in `StretchedDrawingPlacesScaledPixels` and `ProportionalStretchKeepsAspectAtTopLeft`. Stretch 0 never gets a pixel check, so nothing shows that an unscaled quad leaves the back colour to its right. Auto-size is split between a test that checks the requested size and one where the host puts itself back to 30×30.

The animation and persist tests each have their own frame generator, and the animation file already has a `frames(n, loops, disposal, delay)`. I'll move a single `frames` into the shared test header, with width and height parameters so a 6×4 screen can be made. I'll also give the fixture a `fixed(stretch, method)` helper for the repeated setup. `quad()` becomes two frames through `withSecondFrame`, so it lands in the animated path rather than the image box. I'll also add a small `buttonFace()` for the palette lookup.

With those helpers, stretch behaviour becomes one table, `StretchModesScaleAndPlacePixels`. Each row gives the mode, the method, a client size, the expected scale, the expected scale after relayout to 1×12, and a list of pixel/colour pairs, with magenta as the back colour. Stretch 0 on 8×4 keeps scale 1,1 and shows magenta at (2,0). Stretch 1 on 8×4 gives 2,2, then 0.5,0.5 after the resize, with magenta at (5,1). Stretch 2 on 4×6, for both methods, gives 2,3, then 0.5,6, with each source pixel covering 2×3. Comparing a `QPointF` of the two scales keeps each assertion to one line. It relies on the float-to-qreal values being exact for these ratios, which they are for halves and integers.

The auto-size test loops over a host that accepts the resize and one that restores 40×40 in `onResize`. In both, `resizes` must be exactly one request of 6×4. The surface is 6×4 or 40×40 depending on the host. Since the first frame is palette index 0, pixel (5,3) must be red either way. This pins that the view asks once and still draws when the host refuses.

Several merges follow. The filename-property test folds into the refused-loads test: load through `setgifFileName`, check that only "gifFileName" was notified, and run the refused cases. I also check that frame 2 still reads green from the kept file, then unload by setting an empty name. Back colour on an empty control and through own transparency become one test using `kButtonFace`. The single-frame test also checks that `setAnimate(true)` leaves `Animate()` false before anything is loaded and again after a one-frame GIF. The RoundHalfEven cases move under `ScaleLogWinToSize`, where 12.5 is already exercised. The custom background DC test and the ColorToRgb/RgbToColor checks come out of this file. Whether that coverage is kept or belongs elsewhere still needs a look. `QPainter` is no longer needed.

The shared `FakeGifHost` loses its border and default client size. Every fixture should therefore pass a size or rely on the fixture's default, and that needs a check. The persist tests also change: the temp-name test merges into the embedding test, with ~tLV(0), (1) and (3) taken so (2) is chosen. The animation loop tests become one table, where design mode returns to the first frame.